Every time the instrument's log is downloaded into FILE.log, it brings over all flights, including ones the log file already holds. Users who download regularly want an option that skips flights already present, so repeated downloads are quicker and the log stays free of duplicates.

The `download` verb in the `kVerbs` table takes `--port`, `--log`, an optional `--barographs` and an optional `--trace`, and it pulls everything the instrument has into the log. Nothing lets a user ask for only the flights the log does not have yet. I am adding an opt-in `--new-only` switch instead of changing the default, because existing users and scripts expect the full download. The usage text sits right here in `kVerbs`, so the option has to be listed in the synopsis, plus a line saying it skips flights the log already holds.

The help text is the smaller part. The `download` handler probably needs to parse the new switch, read the existing log, and compare flight identity against it. That code still needs a look. Edge cases are a log file that does not exist yet, which should probably act like a full download, and what happens to barographs for flights that get skipped. A test should check that a second `--new-only` run adds nothing, and that `printUsage` lists the option.